When call_soon is made on the loop thread, it first drains the messages other threads have posted. Along with posted handles, that drain picks up watcher reports and stream notices and puts them straight onto the ready queue. They then run before handles that were scheduled later in the same pass, such as the one call_soon is adding. A selector-based loop behaves differently: I/O events join the queue after handles that are already ready. The ordering should match. Handles posted from other threads should still keep their place ahead of the caller's handle, and I/O news should wait for the next pass.

Right now `take_posted` runs only from the loop thread, or when the loop is not running. It calls `collect_messages(core, false)`, and that funnels every message through `accept`. `accept` pushes each kind of message onto `core.ready`: `PostedHandle`, `DescriptorReady`, `StreamReady` and `StreamReleased`. So when call_soon is invoked from inside a callback, a descriptor report that arrived meanwhile lands in `ready` ahead of the handle call_soon is about to append. It therefore runs ahead of handles scheduled later in the same pass. That is the mismatch: asyncio's selector loop gathers I/O events only at the top of `_run_once`, after the handles already queued.

I don't want to stop draining in `take_posted`. Posted handles from other threads have to stay ahead of the caller's handle, because call_soon_threadsafe ordering depends on that. I also don't want to skip I/O messages, because the receiver is one channel and they can't be left in it selectively. So I split the destination. `accept` takes an `io` deque: handles still go to `core.ready`, and I/O items go to `io`. `collect_messages` passes that deque through. `take_posted` hands in a new `core.early_reports` queue. The main `run` loop passes `core.ready` itself, so a normal pass collects exactly as it does now.

At the top of each pass in `run`, before `may_sleep` is computed, I move `early_reports` onto the end of `ready`. Two things follow. The loop does not sleep while early reports are waiting, because `ready` becomes non-empty. And the reports follow every handle scheduled since they were collected, which matches the selector ordering. Their relative order with I/O collected later in the same pass also holds, since early reports are appended before the fresh collection. Because `early_reports` is only touched on the loop thread, or while the loop is not running, it needs no lock, just like `ready`.

Other places have to change too. `AioCore` gains the `early_reports` deque, and `shut_down` must clear it alongside `ready` so held reports die with the loop. Reports carry stream ids and descriptor data, so leaving them in the queue across a stop and restart is fine: the next `run` releases them first. I should check whether anything else reads `ready` to decide emptiness, for instance a "has pending work" query. If it does, it probably needs to consider `early_reports` too.

A test should schedule a callback that triggers I/O readiness on a watched descriptor, or a stream notice, and then calls call_soon. It should assert that the soon-handle runs before the reader callback. It should also check that a handle posted via call_soon_threadsafe before the call still runs before the caller's handle. A third case should confirm that a loop whose only pending work is an early report does not block in its wait.